The report checker adds up amount fields of any length with its own digit-by-digit long addition. It keeps a reversed digit string, carries by hand, and strips leading zeros when printing. The rules code already has to handle whole-number digit texts for amounts, so the checker keeps a second, separate implementation of the same arithmetic. This one could drift from the rules or hide its own bugs. The checker's exact totals should come from the same whole-number addition the rules use, with no change in the totals it reports.

Today `Sum::add` trims spaces from the right of a field and marks the sum unknown if the field is not digit text. Texts of up to 17 digits are summed in the `quint64` word. Once the word reaches 10^18, it is flushed through `QString::number` into `addDigits`. Longer texts go straight into `addDigits`. That helper does schoolbook addition on a `std::string` stored lowest digit first. `toString` copies the sum, folds the word in, reverses the string and cuts leading zeros but keeps at least one digit. None of this is specific to the checker.

I want to call `addWholeNumbers` from `rules/amounts.h` instead. I probably expect it to take two digit texts and return their exact sum as a `QString`. With that, the digit buffer can be a plain `QString beyond`, holding the overflowed part in normal most-significant-first order. The fast path in a machine word stays as it is, because summing long files through string addition on every field would be wasteful. I keep `beyond` as a string rather than reusing the reversed `std::string`, so there is no reversal and no zero trimming left in the checker. That only works if `addWholeNumbers` accepts an empty text as zero and returns no leading zeros. I still need to check both behaviours in the amounts code. If the empty case fails, `beyond` should start as "0". I also need to check how it treats inputs with leading zeros, such as a padded 20-digit field.

Tests should pin these cases: a sum that stays within the word, a sum that crosses 10^18 several times, a field longer than 17 digits, and a field with leading zeros. Each printed total must carry no leading zeros and must not be empty. The total of zero fields must print as "0". A non-digit field must still make the sum unknown.